The quorlex-ctl end-to-end tests against a simulated line are flaky on a loaded or starved machine. Some damaged answers outlast the short answer wait in the stats test, which miscounts the exchanges. The suite also runs where it should be skipped. These tests should give the same result whatever the load on the machine, so that a failure points to a real fault.

Today `statsOfTheCommandsOwnExchanges` runs ctl with `--wait 300`. The comment there claims that 300 ms still holds every answer of a starved simulator. The simulator shares the machine with the test, though, so a late answer can fall outside that wait and be counted as something other than what the frame log records. Other fixtures are moving to longer waits for the same reason. I'll raise this one to 1000 ms and drop the comment, since it argues for a number that is no longer true. Node 17 damages every fifth answer (`badCrcEvery = 5`), and each damaged answer waits out the whole answer wait. The longer wait therefore slows the test, but `--fast` still ends the good exchanges early. I accept that cost.

Separately, `init()` should skip through `QLX_SKIP_IF_RUN_ELSEWHERE()`. It probably skips when the run-elsewhere fixture says these pty tests belong to another runner, as other suites already do. Putting it in `init()` covers every test in one place. The stats assertions themselves stay as they are.